Searching for the next tag with one of a set of names (`next_named_tag`) costs too much in the common case. Most searches end at the very next tag, yet every call first checks each sought name character by character and prepares for a bulk scan before reading anything. The scan over long runs of unrelated tags could also be quicker when only one or two name starts are sought. Searches should get cheaper, especially short ones, while giving exactly the same tags, kinds and name indexes as today, in every input slice size.

Today `next_named_tag` begins by deciding whether the names can be sought in place. It walks every name, and `last` too, through `is_plain_name`, which ORs a 256-entry table lookup per character and rejects the empty name. Only after that does it start reading. Profiles of typical callers probably show that most calls end at the next tag, so this setup is paid for a search that needs none of it. I want to try the next tag first with `read_one_tag`, the same way the tag reader reads any tag. If that tag is sought or ends the input, I return at once. Only on `TagRead::other` do I go on to check the names and build the scan machinery.

`is_plain_name` runs at every search that gets past the first tag, so I want it to be branch-light and word-wide. A name of 4 to 16 bytes is covered by two overlapping loads from its ends: two 64-bit loads from 8 bytes up, or two 32-bit halves packed into one word from 4 to 7. Shorter names are padded with '@', which is plain. Most names are letters between 0x40 and 0x7F, and none of '<', '>', '/', '&' is in that range, nor is any byte at or above 0x80. So checking that the top two bits of every byte are 01 settles the usual case. Anything else falls through to `markup_in`, which uses the zero-byte trick against each markup character and also flags high bytes. For names longer than 16 I also scan the middle words, going on while `at + 8 < n`, since the tail load covers the rest. The empty name must still come out as not plain, and the letters shortcut requires `n != 0`. With the table gone, `<array>` is no longer needed.

I considered keeping the table and only reordering the calls, but the table walk is a per-character loop. The word form matches the "no branch per character" intent better. The in-place check becomes an explicit loop that stops at the first non-plain name.

For the bulk scan, `NameStarts::candidates16` loops over `count_` with SSE compares. With one or two starts, a compile-time count lets the compiler unroll. So `candidates` and `scan_tags_in_bulk` take a `Count` template argument, where 0 means "use `count_`", and a small dispatcher picks 1, 2 or the general case. Inside the scan I copy `NameStarts` into a local, so nothing the loop calls can be assumed to change it and its vectors can stay in registers. The struct is small enough that the copy is cheap.

In `sought_in_place` I replace the raw `memcmp` with `same_tag_name`, probably the comparison the tag reader itself uses. That way the in-place match and the first-tag path cannot disagree about what counts as the same name. I still need to confirm it accepts a `string_view` of exactly `n` characters, as the memcmp did.

The tests should pin down that results are unchanged. Each sought tag should come back in turn with its kind and first name index, across every slice size, ending with `NO_TAG`. Names with markup characters should still be found tag by tag. Cases should also cover a sought tag that is the very first one read, names of lengths 1–3, 4–7, 8–16 and over 16, a high byte or '&' in the middle word of a long name, and one, two and three distinct name starts. A shared `expect_sought_tags` helper keeps these cases short. The duplicated `next_tag` helpers in two test files move into the scanner fixture header as `next_tag_as_written`.